The command-line tool talks to the hub on its own, with a bare hub object and its own route-request tracker. It skips the session logic the main window now relies on: protected outputs kept in the user's settings, change classification, history and undo. Route, lock and label requests from the command line therefore follow a different path from the same requests made in the window, and the two can drift apart. I want the command-line tool to send every request through the same hub session the window uses, loaded from the same user settings. Because the operator typed the command, the tool should simply go ahead when an output is on air.

Today RunCli builds a plain TVideoHub and hands it to TCliSession. RequestRoutes makes a local TRouteRequests on that hub and calls Request on it. LockCommand calls SetOutputLock on the hub directly, and LoadLabelsCommand pushes the label blocks with SendRawCommand. The window no longer works that way. Its form now gets a THubSession, which owns the hub, the requests, the classifier, the take stage, history, undo and protected outputs, all built over one QSettings. So the tool is the last caller that goes around the session, and anything the session adds on the way out never happens for it.

My plan is to build a THubSession in RunCli over a QSettings that uses the same INI format, scope, organisation and application names as the window. That way protected-output state is read from the same place. TCliSession then wraps that session. Route requests go through HubSession().SendRoutes, locks through SetLock and labels through SendLabelBlocks. For the waits and the Settled outcomes I still need the session's own TRouteRequests, which I reach through Requests(). I could keep a private TRouteRequests in the tool, but then the session's classifier and undo would not see the tool's requests as its own, which is the split I want to remove. The session asks an IProtectedConsent before it touches an on-air output. The tool has nobody to ask, and the command is already the operator's explicit wish, so a small local consent object always answers yes.

There are edge cases to watch. The requests object now outlives the command, so the Settled connection that captures local variables by reference has to end when RequestRoutes returns. I need to check how that connection is scoped. SetWaits also changes the session's waits, which is acceptable for a one-command process. Routes that SendRoutes leaves out are still counted as already in force. That only holds as long as consent never refuses, which the always-yes answer keeps true. TCliSession also has to change so that it takes a THubSession and exposes HubSession(). The lock path has to pass the identifier that SetLock expects.

Tests should cover several things. A route to a protected output is still sent from the command line and settles as confirmed. A route that is already in force reports confirmed without being sent. Lock and label commands still return their acknowledgements within the timeout.